The 120000 ms wait after a failed attempt is written out in several places. The folder and chunk requests use a folder-scoped constant. Login has its own private copy, and the retry options default has a bare literal. These can drift apart without anyone noticing. There should be one shared default wait that every fixed-wait operation names, and a test should check its value.

Today the folder header defines zu::folder::kRetryWaitMs as 120000, and it is used by CreateFolder, the DR folder set-up workflow, GetChunkUploadSessionID and SendChunk. Login keeps its own kLoginWaitMs, also 120000. RetryOptions::fixedMs defaults to a literal 120000. The numbers agree only by coincidence. Someone editing one copy would not know the others exist. The folder namespace is also the wrong home for a wait that chunk sends and login depend on.

I'll define a single zu::kRetryWaitMs next to RetryOptions in the retry policy header and have fixedMs default to it. The folder header will include that header and drop its own constant, and Login will drop kLoginWaitMs. In this file both call sites change from zu::folder::kRetryWaitMs to zu::kRetryWaitMs. The value stays 120000, so no timing changes. Login's doc comment should name the constant. Other users of zu::folder::kRetryWaitMs probably exist, such as Put Block, Put Blob or the block list commit, and each needs a look so nothing breaks to compile. The test should assert that kRetryWaitMs equals 120000, alongside the existing checks of the waits.